In the master-against-simulator tests, the step that resynchronises the line clears injected faults and retries clean exchanges until one succeeds. It is written inline as an empty-bodied loop in the pause-in-reply test. That is hard to read, and other tests that abandon replies mid-stream cannot reuse it. The wanted outcome is the same behaviour in one clearly named, reusable place.

Right now PauseInAReplyEndsTheFrameOnlyWhenLongerThanTheInterByte... starts each case by calling SetFaults with no faults. It then runs a for loop with an empty body, and the loop condition does the real work: it counts up to TRIES and calls ReadSlotCountFrame until the result is COMM_OK. This is needed because a reply abandoned in the previous case may still be arriving, so the master and the unit are out of step. The empty loop body hides the intent, and the explanatory comment sits only at that one call site.

I'll move this into a protected helper on the MasterAgainstSim fixture, next to ReadSlotCountFrame. It takes the try count, clears faults, then loops and returns early on the first COMM_OK. I'll move the comment onto the helper. Behaviour stays the same: at most `tries` exchanges, and no failure is reported if none succeeds. That is fine, because the ChangeBaud assertion right after it still catches a line that stays out of step. The existing test keeps covering the behaviour, and other fixture tests that give up on replies can probably call the helper too.